The property file handles only single-set questions: steady state, reaching a set (by a time or eventually), mean time to reach it, and instant or cumulative reward. It cannot express "A holds until B" over a time window, with an open end or with no A constraint. It also cannot give the expected reward earned before a set is first reached. Users need both. Separately, when several transient properties run on one chain, each is solved alone, so the same uniformization work is repeated per property. It should be shared, and any series that stops early should be reported.

Today a Property holds one reward-variable index and one time. EvaluateProperty handles one property at a time, and the solve loop calls it once per property. A set of states is a reward variable read as "rate reward is not 0". An until needs two sets and an interval from T1 to T2, and T2 may be infinite. A reward-until-reach needs a measured variable plus a target set. So I am adding a target index and a time_to field, and documenting how each kind uses variable, target, time and time_to. For an until whose left side is "-", I use a kEverywhere sentinel in variable, so there is no fake reward variable. The reader's kind table changes from a has_time flag to counts of variable fields and time fields, plus a flag saying whether the last time may be "inf".

For the new reward kind I can reuse the reachability path. The chain is stopped in the set, and the earning of the measured variable goes into the absorption computation. Reward earned inside the set never counts. If state 1 is already in the set, the answer is 0. This differs from reach-probability, where that case gives 1, so the initial check has to compare against kReachProbability and not kReachTime.

Adding EvaluateProperties lets transient properties share one uniformization series up to the largest time. Instant and cumulative rewards use a single series, and each set's timed reach probability gets its own. A series may stop once the iterate settles, and each early stop is reported as a note. The solve driver must switch to this function, fill in the interval columns for an until row, and append the notes. Tests should cover parsing of both new layouts. They should also reject a missing field, an infinite T1, a reversed interval, "-" as the goal, and an unknown set. Finally they should check that reward-reach counts the impulse on entry but nothing after it.